The test client's sendRaw writes to its TCP connection with plain write, so if the simulator closes that connection, the next write raises SIGPIPE and kills the whole test process. It should instead just return false, letting the test continue and report the failure.

The client's connectTcp opens an AF_INET stream socket, and sendRaw loops over ::write until every byte is out, returning false on a write that writes nothing or fails. On a socket whose peer has gone away, write raises SIGPIPE, and unless the process ignores it, the test binary dies rather than seeing a false return. The tests that flood the simulator from hosts that never read are likely to run into a closed peer, so this matters now. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for everything else in the test binary.

I therefore mark the client with a socket_ flag when connectTcp creates the socket. For sockets, sendRaw uses ::send with MSG_NOSIGNAL; for any other descriptor it still uses write, since send fails with ENOTSOCK on a non-socket fd. The n <= 0 check stays as it is. A test could close the server side and then check that sendRaw returns false and the process survives.